The simulator-over-link tests still read reply bytes from the exchange module's global reply buffer and compare against the exchange module's no-reply code. The exchange now goes through a unit object with its own port. These tests should check the unit's replies the same way as before.

Right now this test file checks the status reply length through exchange::ReplyBuffer. It compares a responder's unanswered request against exchange::kNoReply. The shared fixture is moving to a unit object that owns its port. Its Ask now waits on the unit's Transact through unit::Await and stores the reply payload in a fixture member, lastPayload. That means the global buffer no longer reflects the last transaction, so these assertions would read stale data or fail to build. The fix is to read lastPayload and use unit::kNoReply, which is also what the sibling test files switch to.

I keep the expectations exactly as they are. The status reply must still be 11 bytes, ten payload bytes plus the checksum. That only holds if Ask stores the payload the same way Transact used to leave it in the buffer, so the checksum must still be included. The two-attempt, 100 ms responder case must still log two requests for command 8 and return no reply.